The worker tracks whether its feed-channel look-up is running in two places: a flag and the list of frames waiting on it. The two can drift apart. I want one piece of state to decide this. Exactly one look-up should run at a time, and a later frame should still be able to retry after a failure.

Today `finishFrame` checks `lookingUpWeb` and, if it is false, sets it and spawns `lookUpWeb`. Only then does it add its promise to `webWaiters`. When `lookUpWeb` ends, it resets the flag, moves the waiters out, clears the list and releases them. So the flag is true exactly when the waiter list is non-empty. The starting frame always enqueues itself, and the list is emptied only at the point where the flag drops. Keeping both is redundant, and the pair has to be kept in step by hand. I'd rather derive "a look-up is running" from the list itself. The frame pushes its promise first and starts the look-up only when the list size becomes 1.

Edge cases: pushing before spawning matters, so the starter is already counted even if the spawned coroutine runs early. After a failed look-up `web` stays null and the list is empty, so the next frame starts a fresh attempt, as the flag reset allowed before. Anything else that reads `lookingUpWeb` or touches `webWaiters` still needs a look. A test should check two things: many concurrent frames trigger a single look-up and all get released, and a frame after a failure triggers a new one.